Parsing a YAML stream with parse_stream always copies the whole input before the unlocked parse, even when the input is a str or bytes object that cannot change. For large documents this doubles memory use and adds copying time for no gain. Immutable str and bytes input should be parsed in place. Other bytes-like input, such as bytearray or integer sequences, should still get a private copy. Error behaviour for invalid UTF-8 and wrong types must not change.

Today source_from_str_or_bytes always returns a SharedText copy, and checked_utf8 both validates and copies. parse_stream takes that copy because the parse runs with the GIL released, and a bytearray could be changed by another thread meanwhile. A str's UTF-8 form and a bytes object's buffer cannot change, so copying them gains nothing. I'll split the validation out of checked_utf8 into check_utf8. Then I'll add utf8_of_str_or_bytes, which returns a view straight from PyUnicode_AsUTF8AndSize for a str, or the validated buffer for bytes, and falls back to source_from_str_or_bytes, storing the result in the caller's copy slot, for anything else. For a str or bytes, the view stays valid only while the object lives.

That lifetime rule drives the other changes. RecordList has to take a string_view plus an optional kept SharedText instead of always owning the text. collect and collect_released pass both through. The iterator must hold a strong reference to the source object so records never dangle after parse_stream returns. The callback path probably needs no owner because it finishes while args are alive. Tests should cover invalid UTF-8 in bytes still raising YamlParseError ("invalid-utf8"), a str that cannot be encoded raising as before, and a bytearray changed after the call not affecting the results. They should also check that iterating after dropping the caller's reference still yields correct scalars.